The JACK bench programs each repeat the same startup boilerplate. Every one declares its own reporter beside the shared start-up result and pulls in MIDI headers it no longer uses directly. The benches should get everything needed for a session, including the reporter, from the common start-up helper. Their setup should stay short and identical.

Today StartOnJack returns an optional JackBenchStart holding the JACK peer and the RtMidi service. Each bench's main then binds a local alias to start->service and declares its own PrintReporter before building a MidiSession from the service, the reporter and a receiver. The reporter is the same in every bench, so it belongs in the start-up struct. I am putting a PrintReporter member into JackBenchStart and having the benches bind a reference to start->reporter. MidiSession probably keeps a reference to the reporter, so the reporter's address has to stay fixed. Moving an optional out of the helper would be fragile once the struct carries a member the session refers to. That is why I am returning a heap-allocated start through a unique_ptr, with nullptr on failure, instead of copying or moving the struct.

The failure check in main does not change; it still returns 1 when the helper fails. The benches can pass *start->service straight into the session and drop the service alias. They can also drop the midi_functions, midi_in_callback and ui_signal includes, which they probably get through midi_session.h. The helper header needs bench_support.h for PrintReporter. Building every bench is the real test. A quick run should confirm that report output still appears and that a missing JACK server still prints the error and exits with status 1.